Several repository test suites repeat the same loop that runs literal-row decode cases: build the SQL, fetch the row, decode it, and compare the result with the expected outcome. One copy sits in the money test helpers, where it can only be reached by qualified name. The loop should live once, in the shared identity test helpers, so that every repo's decode-refusal test uses the same code.

Today the provider, security-rule, model and provider-credential tests each carry their own copy of the loop. For every DecodeCase it opens a SCOPED_TRACE with the case name, builds the query with literal_row_sql, runs query_one, asserts the row came back, and compares error_of of the decoded result with c.outcome. The money helpers already have a generic version templated on the decoder, but it lives in money_testing and reaches into identity_testing for LiteralRow, DecodeCase, literal_row_sql and error_of. Those pieces all belong to identity_testing, so the helper belongs there too.

I'm moving the template into the identity helper header, right after error_of, and leaving a using-declaration in money_testing so any callers there probably keep compiling unchanged. The header needs <vector>, the literal_row header and co_assert for KESTRO_CO_ASSERT. Each decode_refusals test then becomes a single co_await that passes its decoder function. The behaviour stays the same: a failed query_one still stops the coroutine with the error's describe() output, and a mismatch is still reported under the case name. No new test is needed. The existing refusal cases still have to pass through the shared helper.